Sound effects are currently levelled by their peak sample. As a result, a short click and a long, dense blast at similar peak settings sound very different in loudness. This makes the balance between effects, and against the music, hard to control. Each effect should instead be set to a target perceived loudness. An effect that cannot reach its level without exceeding a safe peak should be refused rather than clipped.

Right now Finish high-passes the signal to remove DC and ramps both ends to zero. It then scales the result so its largest magnitude equals `peak` times 32767. Peak is a poor proxy for how loud an effect sounds. A transient tick and a sustained blast with the same peak differ a lot in energy. That is why the per-effect peak figures in the plans never give a consistent balance. I will measure loudness instead. The measure is the largest RMS over a short sliding window of about 100 ms, which is roughly what the ear integrates for a brief effect. It is expressed in dB full scale. Finish will scale the signal to hit a requested dB value. I am not normalising whole-file RMS, because silence in the tail would dilute it.

Scaling to loudness can push peaks arbitrarily high. So Finish also takes a peak ceiling and throws if any scaled sample would exceed it, rather than clipping. The existing throws on an empty signal, a ceiling outside (0,1) and silence stay. For a signal shorter than the window, the window shrinks to the signal's length. Every caller and EffectPlan has to move from `peak` to a loudness and ceiling pair. A test should check that Finish's output reads back through LoudnessDb close to the target. It should also check that an over-loud request throws.